The interface test files each carry their own copies of the same helpers: one reaches the reference interface through the factory, another builds a named node under a parent, another makes a reference core with a smart file record, and another lists child names. The copies have drifted apart in names, in default states and in whether the parent's children are edited properly. I want these tests to share one set of helpers, so that a fix or a change to how fixtures are built lands everywhere at once. Every test must keep checking exactly what it checks today.

In this file the test builds its fixtures with local helpers in an anonymous namespace. `iface()` returns a pointer fetched from `ksInterfaceFactory`. `add` creates a node, sets its core and name, and appends it to the parent inside `beginEditCP`/`endEditCP`. `smartCore` builds an `ExtReference` with a `FileReference` record for the path and sets the core's state to `ksReferenceTypes::Loaded`. `childNames` collects child names. The sibling files have their own versions: one has `makeSmartReference`, which sets the state on the record and defaults to `UpToDate`; one has a `refs()` that returns a reference; one has an `addReference` that calls `addChild` with no edit bracket at all. The logic differs in places, and so does the spelling.

So I am moving these helpers into a shared test header under one namespace, `interfacetest`, and each file will include it and use that namespace. The header also has to pull in the scene graph header first (one sibling notes that Qt's `slots` macro collides with a member name), along with the interface factory, node utils, reference types and gtest. That lets each file drop those includes. I prefer this over keeping the copies and just renaming them. The edit-bracket difference shows that copies diverge in ways that matter. A fixture base class would fit less well, because some of these are free functions used inside plain helpers such as `addReference` and `smartOf`.

One clash needs care. The shared `smartCore(path, state)` follows `makeSmartReference`: it puts the state on the smart record, and the state is a second argument with a default. In this file, `smartCore` also sets the core's state to `Loaded`, and the clone-sync tests depend on that, since only loaded references count as live masters. Rather than bend the shared helper, I am adding a local `loadedSmartCore` that wraps the shared one and sets `Loaded` on the core. The clone and "left alone" tests will call that. `SavingRefusesCyclesAndNothing` already overrode the core's state to `Undefined`, so it can call the shared `smartCore` directly. Its result stays the same, because it sets the core's state explicitly. The record's state then comes from the shared default, and I should confirm that nothing in the save path depends on the record's state.

Every `iface()->` call becomes `refs().`, which returns a reference. In siblings, `makeNode` can become a thin wrapper over `add(NullFC, "", core)`. A node with no core then has to be made with `Node::create()` directly, because I do not want the shared `add` to take a null core. `smartOf` can use a shared `coreOf` instead of the `dcast`. I still need to check whether the shared `add` with an empty name behaves the same as the old nameless nodes for the lookups those tests run.

The sibling scenario file for the service is a separate suite with its own support header, and it is not part of this consolidation. I will leave it to its own helpers.

No new behaviour is being tested, so the check is that every existing expectation still holds unchanged. In particular, the clone tests must still see `o1`/`o2` copied from the outside node. The "without outside node" case must still report two cores sharing a smart file. The save test must still refuse a cycle and write the new project file on the other save. If any of these start failing, the shared helper's defaults differ from what that file assumed, and I should fix that with a local wrapper like `loadedSmartCore`, not by weakening the assertion.